Creating a new law-office database currently builds only four tables: countries, lawyers, procurators and courts. Clients, matters, documents, powers, opposing parties, participants, expenses, accounting, history and the configuration table are never created, so the resulting file is unusable by the application. The full schema is needed, built in an order where every relation works. The configuration should record the document folder as a full path.

The creation sequence in kCreationOrder lists only Paises, Abogados, Procuradores and Juzgados, so a full build stops far short of the complete schema. Each of the remaining buttons (Documentos, Clientes, Asuntos, Minuta, the expense tables, contable, historico, Laboral and the others) has to be appended. The order is the real constraint: a relation can only be defined once every table it names exists. Sorting alphabetically or by business importance would break that, so I place the catalogues first, then the linking tables such as clienteAsunto, CLIENTEPODER, ContrarioAsunto and IntervinienteAsunto, each followed by the entity tables whose buttons probably declare the relations back to them, and the expense and accounting tables near the end. CmdConfig goes first because it holds no relations and only configuration. A one-line comment above the array records the ordering rule.

The configuration row stores the document folder, and a relative path would be meaningless once the database is opened from somewhere else. So the create and table commands should pass an absolute path down to the buttons. A small Press helper in the shared schema header lets each button build its table and release the database when it finishes. A test should create a fresh database and check that every listed table exists, every relation is present, and the stored folder path is absolute.